The sample's shape-mapping step maps a millimetre circle and segment on the "Plate" into pixels and prints what they become, but it never measures anything between them. Readers cannot see how one geometry measurement behaves in the shapes' own units versus in the image. I want the sample to also report the gap between the segment and the circle, once on the plate in millimetres and once in the image in pixels, with the closest points in pixels. The two numbers should visibly differ by the plate's scale, which makes the unit handling clear to anyone copying the example.

Today MapShapes builds a linear transform with `LinearTransformToImage("Plate", 0, 0)` and maps the circle and segment into pixels with `MapLinear`. It then prints two lines: the circle becoming an ellipse, and the segment with its length before and after. The second line ends with a blank line that closes the section. Nothing in the section measures between two shapes, so the sample shows coordinate mapping but not how a measurement depends on the space it is taken in.

I will use the library's segment-to-circle distance twice on the original shapes. The first call passes no image, so it measures in the shapes' own millimetres. The second passes `image.get()`, so it measures with each shape mapped into pixels. I could feed the already mapped `ellipse` and `mapped` shapes into a distance function instead. But the circle turns into an ellipse under the mapping, so a segment-to-circle routine no longer fits them. Letting the library map the shapes through the image keeps the call honest and mirrors how the tools work. Since the plate is 0.05 mm per pixel, the pixel gap should come out at 20 times the millimetre gap. A short comment will say so, so a reader knows what to expect.

The function returns the closest points through four out-parameters. Both calls write into the same `sx, sy, cx, cy`, so only the second call's values survive. The printed points are therefore pixel coordinates, and the message labels them "px" for that reason. The blank line that separated this section moves from the segment line to the new distance line, so the output layout of the following section stays unchanged. I also need the MathUtils header in this file. While I am editing these statements, I will rewrap the two existing `fmt::format` calls into the same open-parenthesis layout as the new one, without changing their text apart from the moved newline.

The image side probably resolves "Plate" through `TransformToImage` for each shape. The new per-image memo of recent transforms in the image code should make these repeated lookups cheap, but that is a side benefit rather than something the sample relies on. A check on this sample should pin down that the pixel distance is about 20 times the millimetre distance, that both are non-negative, and that the reported circle point lies on the mapped ellipse.